The test helpers that only build byte streams and check results live in the same support header as the file, temp-folder and descriptor utilities. So a test that needs nothing more than an exception's message, an elapsed time or an encoded frame still drags all of that in. The Windows serial port tests in particular should be able to use these small helpers alone. The codec and link tests also splice byte vectors together by hand in several places, which is noisy and easy to get wrong. I want these helpers available on their own and the splicing written as one readable expression.

Today the codec tests include the general test support header and build their streams in two steps. They construct a StreamSource from one vector, then append a second encoded frame to stream.data with insert. This happens in the length-limit test, in both halves of the resynchronisation test, and in the take/ready test. The link test does the same inside an answer lambda, growing a local vector with a second frame. In every case the intent is simply "these bytes, then those bytes", and the two-statement form hides that. It also mutates the source after construction, which reads oddly.

I will move messageOf, msSince and encodeFrame out of the support header into a small helpers header and source of their own. Next to them I will add a concat that takes an initializer list of byte vectors and joins them in order. The support header will include the new header, so existing users keep compiling. Tests that need only these helpers, such as the codec test, the link test and the new Win32 serial port test, will include it directly. I prefer a general concat over something frame-specific like "encode several frames", because the resync case mixes raw bytes (00 AA 55, or a lone AA) with an encoded frame. Brace-initialising a vector inside the list, as in {0x00, 0xAA, 0x55}, should deduce fine within the initializer list.

The stream contents must be byte-for-byte what they were before, so the existing expectations are the real check. The oversize frame is still followed by the good frame and only {9,8,7} is received. 00 AA 55 plus the frame still yields {1,2,3}. A single extra AA still loses the frame. The second queued frame is still there for the take/ready test. Other includers of the old header probably also want checking so they still compile.